When the Tickwarden window has a dialog open and waiting for an answer, D-Bus commands such as Start, Pause, Toggle, Reset and Lap still act on the stopwatch behind the user's back. While a dialog is pending, these calls should be refused. A D-Bus caller should get a clear, translated error saying the window is waiting on a dialog, not a silent result.

Right now each D-Bus slot on WindowObject only checks that m_control is non-null and then forwards to start, pause, toggle, reset or lap. Nothing looks at whether the window is in the middle of a dialog. So a script can change the stopwatch state while the user is still deciding on something, and the dialog's eventual answer may then apply to a state that no longer holds. StopwatchControl already has hasOpenDialog, probably; that still needs confirming. It is the natural thing to gate on. I'll put the null check and the dialog check into one helper, mayCommand, so all five slots share a single guard and can't drift apart.

A bare false return is ambiguous, because the control methods also return false for ordinary no-ops. So when the call came over D-Bus I'll use sendErrorReply with a named error and an i18nc message. That needs QDBusContext on the class, and the header has to declare the new members. The calledFromDBus check keeps direct in-process calls from trying to send a reply. Tests should check that each command gets the DialogOpen error and leaves the state alone while a dialog is open, and behaves as before otherwise.